When the transmitter cannot set up its multicast socket on an adapter that is actually present and usable, it waits and retries, and it reports that wait as if the adapter were the problem. A common real case is another program already holding the UDP upgrade port on that address. The operator then chases a missing or broken adapter when the real fix is to stop the other program. The wait line should state the system's actual reason instead. That reason might be the port being in use, the address not being usable right now, the system refusing the socket, or any other socket failure with the system's own text.

Today the transmission thread calls OpenMulticastSocket and then PinMulticastInterface. If either fails, result becomes TX_ERR_SOCKET and nothing goes out. The retry path then calls NoteAdapterWait with WaitCause(chosen, verdict, adapter, identity). That describes the wait purely in adapter terms. When the verdict is Usable, the adapter is fine and the failure came from the socket calls, but that errno or WSA code is never kept. By the time the wait is described, the only information left is the adapter's state, so the message is misleading.

The cause has to be captured at the moment each socket step fails, before anything else can overwrite it. The platform socket layer is gaining NoteSocketFailure, which records the failing call's error as it happens, for LastSocketError to give back. On my side I keep one thread-local SystemError, t_setUpError. I clear it before each attempt. I set it where OpenUdpSocket returns kInvalidSocket, inside the fail lambda of OpenMulticastSocket, and after a failed PinMulticastInterface. The ordering matters. The value must be taken before CloseMulticastSocket or SocketCleanup run, because their own calls could change the last error. That is why the assignment goes first in the lambda. Using a thread-local rather than widening OpenMulticastSocket's return type keeps the existing int32 error-code contract intact for every other caller.

Next I need a small SetUpFailureCause(nicAddr) that turns the recorded ErrorCause into words. InUse names UDP port kUpgradePort on the address as held by another program. AddressUnavailable says the address cannot be used now. PermissionDenied says the system refuses a socket and appends the system text. Anything else says the socket cannot be set up and also carries the text. None gives an empty string. That is the edge case where the verdict is Usable but sameAdapter was false, so no set-up was attempted. The receiving side probably falls back to its generic "it could not send" wording there. I only use this cause when the verdict is Usable. For every other verdict WaitCause stays the right explanation, because the adapter really is gone, changed or down.

The command-line reporter needs a matching adjustment. The outage line already prints AdapterWaitWords, and now the separate "cannot send from adapter" line would repeat the same cause. So the reporter should remember the words its outage line used and suppress a Usable wait whose words match them. Windows file opening and the POSIX socket wrappers are also being taught to record their failures, and the reporter and platform changes probably need to land together with this one.

One thing to double-check is the Windows socket backend. Its version of LastSocketError must read the WSA error captured at the failing call. If it reads the current error state instead, it will miss the value. Thread-locality matters as well, since the wait is described on the same thread that did the set-up.

Tests should cover a few cases. With another socket bound to the upgrade port on the chosen address, the wait text should name the port and the address as in use, not a missing adapter. A set-up that is never attempted should produce an empty cause. A failure inside PinMulticastInterface should also be reported with its cause. The reporter should print the cause once per outage and not a second time.